The SCPI analysers each judge the error-queue reply and the pre-amplifier read-back their own way, and they disagree. The N9320B takes any reply that merely starts with 0, such as "0junk", as an empty error queue. It also takes an unreadable pre-amplifier reply as "off" and still reports success, and it keeps values like 2 as a state. The status check and the pre-amplifier read-back should behave the same on every model. Only a real error-queue reply with code 0 should pass, only a whole 0 or 1 should count as a pre-amplifier state, and anything else should fail the command.

In `CSpectrumAnalyzerN9320B::CheckStatus` I send "SYST:ERR?" and read up to 2047 bytes. A local `LeadingInteger` skips blanks, takes a sign and digits, and the check passes when that number is 0. So "0junk", or "0" followed by anything but a digit, passes. Otherwise the code drops the rest of the reply, restores the read status and logs the reply. `SetPreAmp` writes ":POW:GAIN:STAT?;", reads within 3000 ms, drops the rest and stores `LeadingInteger(reply).value_or(0)` into both `m_preAmpState` and `m_preAmpReadBack`. A reply with no number becomes 0 and the command carries on. A 2 or a 7 becomes the state.

The DSA, N9010A and FSW have the same weakness in their own forms. The DSA checks only that the first character is '0'. The N9010A and FSW parse numbers loosely, and a failed N9010A read-back leaves the old state in place. The fix belongs in one place in `CScpiSpectrumAnalyzer`. `ErrorQueueIsEmpty` sends the query, parses the reply with `ParseErrorReply` and refuses a reply that is not an error-queue reply, setting `kErrorInvalidFormat`. It logs a non-zero code through `LogFailedStatusCheck`. `QueryPreAmpState` zeroes the state, then accepts only a whole 0 or 1 through `ReadWholeNumberReplyWithin` with `kPreAmpReadTimeoutMs`. I choose these over fixing each model's parser separately, which the code invites, because the models would only drift apart again. With them, the N9320B loses its `LeadingInteger` and the `<cmath>`, `<optional>` and `<string_view>` includes.

A cut reply, one that fills the buffer, is judged only if a comma appears in what was read. Without a comma the code cannot be trusted to be complete, and the reply is refused. The N9320B used to call `DropRestOfReply` itself for long status and pre-amplifier replies. I need to confirm that the shared reading path still discards the leftover bytes, or the next query would read stale data. Once the check succeeds, the N9320B keeps its two `viFlush` calls on the read and write buffers.

When `QueryPreAmpState` fails in `SetPreAmp`, I set `m_preAmpReadBack` to 0 and `m_commandValid` to 0 and return false. On success, the read-back copies `m_preAmpState`, and `PassesErrorCheck` still runs afterwards. In other files, the FSW's `m_preAmp` becomes `m_preAmpState`, and its gain read is bounded to a signed byte. The N9010A read-back now fails outright instead of keeping an old value.

Tests should cover the status check and the pre-amplifier read-back. For the status check: "0junk" and an empty reply are refused. "+0,..." passes and flushes. A negative code returns false and is logged. A buffer-filling reply without a comma is refused. For the pre-amplifier: "1" gives a state and read-back of 1. "2", "junk" or a timeout leave both at 0, clear `m_commandValid` and return false.